Reading a smeared camera cut still fails too often, even after the measured blur is undone. The finder outlines a smeared hub longer along the smear, so the hub handed on with a deblurred view no longer matches the sharpened picture, and the reader can mistake it for a tilted code. The blur measure also tends to come out wider than the real blur. Today a narrower undo is tried only for wide blurs, and at only one amount. Deblurred views should come with the hub shape the blur was measured on, and narrower undos should be tried for any blur worth undoing.

Right now `cameraViews` takes a plain `Blur` and returns bare images. Three views are always made: levelled, sharpened, and both. If the blur's spread reaches `kLeastBlur` times the pitch, it adds a Wiener-deblurred view and a levelled copy of it. Both are centred on the sample level using the finder's `hub`. A single `DeblurredNarrower` view, at 0.8 of the measured blur, is added only when the spread reaches `kWideBlur` (0.4 pitch). Nothing tells the caller which hub outline belongs to a view, so the caller keeps passing the finder's hub to the pipeline for every view.

There are two causes. First, under a smear the finder draws the hub stretched along the smear. Once the smear is undone, the picture shows a rounder hub than that outline, and a stretched outline reads as a tilt. The blur measurement is gaining a `CentreBlur` that holds the blur together with the hub it was fitted against, which may be a shorter hub when that fits clearly better. So `cameraViews` should take that and pass the hub along. Second, the measure runs wide for any blur, because the hub's own edges are soft in print and in the lens, not only for blurs that shrank the hub. Undoing too much causes ringing, while undoing too little only leaves some softness. So trying smaller fractions is the cheaper side to err on.

I'll give `CameraView` a `hub` field. Views that don't undo blur carry the finder's hub. Views that undo blur carry the measured hub's shape, and the deblurred images are centred on the sample level with that same hub. The measured hub may come from a different cut of the disc, so its place means nothing here. I keep its size and angle but move its centre to this cut's `hub.center`. A default `CentreBlur` has an empty hub, so when its area is zero I fall back to the finder's hub.

For narrowing, I'm replacing the single wide-blur threshold with a list of fractions, 0.8 and then 0.65. This gives `DeblurredNarrower` and a new `DeblurredNarrowest`. A narrowed blur whose spread falls below `kLeastBlur` times the pitch would only repeat what the unsharp mask already does, so I stop there. Since the fractions only decrease, breaking out of the loop is correct. One lambda handles deblurring and centring for every trial so the three deblurred views can't drift apart.

In the header I add the new enum value after the others, so a `repair >= Deblurred` comparison marks every view that undoes blur. I expose that as `undoesBlur` so tests and callers don't each list the values. I'll also update the doc comment and the default argument. Callers should switch to `measuredCentreBlur` and pass each view's `hub` as the pipeline's inner circle. Those call sites still need a look, since anything that kept the finder's hub for all views would lose the gain.

For tests, the existing defocus test should use `measuredCentreBlur`, set `innerCircle` from each view, and judge undoing views with `undoesBlur`. A new test on a flat cut should pass a `CentreBlur` whose hub sits somewhere else and has a different size. It should check that every view's hub centre equals the outline's centre. It should check that the size is the measured hub's size on undoing views and the outline's size on the rest. It should also check that a blur well above the least spread produces a `DeblurredNarrower` view.